A batch file run against the simulated terminal cannot change which card sits in the reader partway through. It also cannot carry the simulator's state into a later run: card balances, the shift and refundable sales all reset every time. We want a batch line that puts a named card in the reader or takes the card out. We also want batch to keep the simulator's state in the --sim-state file. On a real terminal the same batch file should still run, so that one script drives both the simulator and a replay of its log.

Today `runBatch` reads the batch text and hands it to `parseBatch` before it builds any session options. Each line becomes a `BatchLine` that is either a prepared host operation or a sleep. `sleep` is checked at parse time, and anything else has to name a host command. The card in the reader is fixed for the whole run by `--card`, so a script cannot present a second card or take one away. `isGlobalOption` lists the options a batch line may not repeat. It does not know the new `--sim-state` option that the session code now accepts, so it needs that entry too.

I want an `insert NAME` line, plus `insert none` to take the card out. Like `sleep`, it is a line-level directive and not a host command, so I handle it in `parseLine` next to `sleep`. I mark it with an optional string in `BatchLine`: empty means no card, a name means that card. Checking the name at parse time keeps the rule that the first bad line is reported before anything runs. That check needs the simulator's card list, so `parseBatch` and `parseLine` take a pointer to the `SimulatorConfig`. `runBatch` must then compute `sessionOptionsFrom(a)` before parsing rather than after. This ordering matters: when a `--sim-state` file exists, its cards are the ones that count, not the default config's or `--sim-config`'s. `insert` takes exactly one word. Any other count gets a usage error saying it takes one card, its name or none.

At run time there are two cases. If `session->simulator()` is null we are on a real terminal. I don't fail there: I report the line as ok, with a note to present the card to the reader, so one batch file serves both targets. I considered rejecting `insert` outright for real terminals. That would break replaying a simulator script, which is the point of the feature. On the simulator I call `removeCard` or `insertCard`. I then report the reader state: the card's number through `cardNumberDigits` and its balance converted from hundredths. Both cases print through the same `toJson`/`toText` path as other lines and then `continue`, so they never reach the sleep branch. The sleep branch tests `command == nullptr`, which an insert line also satisfies. That makes checking `line.insert` first essential.

At the end I call `session->saveState()`. The other files say it returns early without a state path or a simulator and writes through a temporary file it renames over the old one. A write failure there should not hide the batch outcome, so I catch `InputError`, print it to `err`, and raise `rc` to `kExitFailure` only when the batch was otherwise ok. A failed or unknown outcome keeps its own code.

Edge cases. An unknown card name must fail at parse with the line number prefixed. `insert none` must parse even though no card is named "none". Extra words must be rejected. On the simulator, removing a card when none is inserted is probably harmless, but I should check `removeCard` to be sure. `sim.card(name)` returns an optional. It should be present because the name was validated against the same config the simulator was built from, though I'll confirm the session builds the simulator from `options.simConfig`.

Tests should cover these points. Parse errors name the line for a missing card and for the wrong word count. An insert switches the card used by the next operation. Text and JSON report the card and its balance, or null for none. A real-port run reports the reader note and keeps going. After a run with `--sim-state`, the file holds the updated balances and the inserted card, and a second run starts from it.